The generic Semtra transport library currently defines the protocol tag of the Velmora zones in its own export header, as `Semtra::VelmoraTag`. Semtra should not know about any particular protocol riding on it: other protocols use other tags, and the Velmora value belongs with the Velmora format code. Move ownership of that tag to the Velmora side so the transport stays protocol-neutral. The service, client and test code that build or check frames must keep using the same tag value and behave exactly as before.

Today the tag `0x29111992` lives in the Semtra export header, next to the `SEMTRA_EXPORT` macro, under the comment that it is the protocol tag of the Velmora zones. Every Velmora frame the tests build or check refers to `Semtra::VelmoraTag`. That covers the `encodeFrame` calls in the client session and burst helpers, the default `tag` argument of `TestClient::send`, the `announcesEveryZone` check on `Connected` frames, the `queries_data` rows and the `frame` lambda in `brokenFrames_data`. So the transport library carries knowledge of one of its users, which is the wrong direction of dependency.

The fix is to drop the constant from the Semtra header. The same value goes into a Velmora format header, `Velmora/format/Protocol.h`, as `Velmora::Protocol::Tag`. I could keep an alias in Semtra that points at the new one, but that still leaves Semtra naming Velmora, and it would need Semtra to include Velmora headers. That would be worse. A clean removal also means the compiler finds every leftover use. The value must stay exactly `0x29111992`, because it is on the wire and peers compare it.

Every user has to switch over. That includes the service test file here, the client session file, the harness source and the harness header that declares `send`. Each needs the new include, since they got the old name through Semtra headers. In the harness header the default argument needs the include before the class declaration. There may be non-test users too, such as the service's dispatch code deciding which frames are "ours". I still need to search the whole project for `VelmoraTag` so nothing breaks at build time. I should also check that `Velmora::Protocol::Tag` is an int-compatible constexpr. It is used in `int(...)`, as an `int` default and in the `encodeFrame` initializer lists.

For tests, no behaviour should change, so the existing cases are the check. "zone not served" still expects an empty frame of kind 7 for zone 999 under the Velmora tag. "other protocol" with `0x12345678` still expects kind 6. The broken-frame rows built with the `frame` lambda still build valid headers. If all of these pass unchanged, the tag value and its use on the wire are preserved.